This source file, the Anthropic stream collector, doesn't match the project's formatter style, and neither do its neighbours. Short `if`/`else` branches sit on the same line as their condition, some `warn(...)` calls wrap where they would fit on one line, and the error-event failure message wraps unevenly. The file should come out the way the formatter would produce it, with no change in behaviour: same warnings, same messages, same error result. Consistent formatting keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now `AnthropicCollector::feed` and `apply_delta` behave correctly, but their layout is hand-made. In `apply_delta`, each delta kind does a `std::get_if` on `*active_` and appends to the matching block: text, tool or server tool input JSON, citations, thinking, or signature. The single-statement branch goes on the same line as the `if`, and the `else` either follows inline or drops to a wrapped `warn` call. In `feed`, the `AnthropicErrorEvent` branch builds its `invalid_input` message with a break in the middle of the concatenation. None of this matches what the formatter emits, so any future touch to these lines would drag in unrelated reformatting.

The cause is simply that the code differs from what the formatter would produce. Its rules probably forbid short `if` bodies on the condition's line and wrap only when a line exceeds the column limit. Under those rules each `if`/`else if`/`else` body gets its own indented line. The input_json and citations `warn` calls fit on one line and collapse. The thinking and signature `warn` calls are longer and stay wrapped. The error-event failure breaks after `failure(` so that the whole `invalid_input` call fits on the next line.

I'll run the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Because the output is mechanical, the same pass applies to the related files. There the access specifiers gain a one-space indent, a `push_warning` call collapses to one line, the `get_if` chain in the reasoning-summary loop is split, and the `warn_unsupported_fields` call is rewrapped. I won't add braces or restructure the branches. That would be a style decision beyond what the formatter does, and it would widen the review.

The one thing to watch is that reflowing unbraced `if`/`else` chains cannot change which `if` an `else` binds to. Each chain here has a single statement per branch and the tokens stay in the same order, so the binding is unchanged. The string literals in the warnings and in the "Anthropic stream error: " prefix must come through byte-for-byte, since tests or callers may match on them.

No new test is needed because behaviour doesn't change. The existing collector tests should still show text, input JSON, citations, thinking and signature deltas landing on the right block, each mismatched delta raising its exact "... received for non-... block, dropped" warning with the `Dropped` action, and an error event failing with the combined type and message. A formatter check in CI, if the project has one, should then pass on these files.